Several unit tests assert on wall-clock time. They wrap markdown parsing or widget layout and painting in a steady_clock stopwatch and fail if the work takes longer than a few seconds. These checks can fail on slow or heavily loaded CI machines and under sanitizers even when the code is correct. Remove the timing assertions so the tests check only deterministic outcomes, such as block counts, run contents and size bounds.

In the plan markdown tests, LargePlansParseQuickly builds 2000 "- step" lines, times PlanMarkdown::blocks and expects it under five seconds. Its comment says the limit guards against a quadratic walk, not a benchmark. InlineRunsOfHostileLinesStayBounded times each inlineRuns call the same way. The card-view render tests have a renderAt helper that returns the elapsed milliseconds, and each view's result is compared to a 3000 ms kRenderBudget. These limits measure the machine as much as the code, so they can fail under load or sanitizers no matter how generous they are. Raising the limits would only make that less likely, not remove it. The structural checks already guard the real invariants: 2000 blocks, the joined run text, shownRows, rows, tally and the height caps.

So I am dropping the stopwatches completely. renderAt becomes void, and the call sites invoke it and keep their EXPECT_LE checks. kRenderBudget and the chrono includes and using-declarations go away. The parse test keeps only its count check, and I rename it LargePlansParseIntoOneBlockPerStep because "Quickly" no longer describes what it asserts. Slowdowns will need separate benchmarks if anyone still wants them tracked.